The library's public headers do not mark what is exported. When the library is built as a shared object with hidden symbols, or as a DLL, clients cannot link against functions like ComponentFolder and FixedTablesFile. Every public function and class should be visible to library users.

The header declares two free functions in namespace orvalis, ComponentFolder and FixedTablesFile, with no visibility annotation. They work when everything is linked statically or when all symbols are exported by default. Once the build hides symbols by default, or targets a Windows DLL, these declarations no longer export or import across the library boundary, and clients get unresolved symbols. The fix is to include orvalis/export.h and put ORVALIS_EXPORT in front of each function. I prefer this over a linker version script or a .def file, because the annotation stays next to the declaration and follows the same pattern as the rest of the public surface: Currency, Field, Relation, the record classes, ShowMessage and others.

The inline constexpr kFixedTablesName needs no annotation. Engine-only members, such as Field::Attach, are marked ORVALIS_INTERNAL elsewhere so they stay out of the public surface. What the functions do does not change. A test should link a separate client against the shared build with default-hidden visibility and call both functions, to confirm the symbols resolve.